The readers and writers for the text, STF and XLIFF formats keep their last failure on the object, read afterwards through an error-string accessor (and, for the text reader, an error-line accessor). A caller must keep the object alive and remember to ask, and nothing ties a message to the call that produced it. Each read or write should hand back its own description, and for reads its position, through the call itself. Success should mean no description and no position. The text format tests, and the other format tests and the fuzzer, should check errors this way.

Today the text tests build a TextReader or TextWriter, call read or write, and then ask the same object for errorString(). The fuzz target for the text reader also asks errorLine() and expects 0 on success. The message and the line live on the instance, separate from the call that set them. So a test can only check an error if it keeps the object around. A call like TextReader().read(...) on a temporary loses its error the moment the statement ends, and one object could still hold a message from an earlier call.

I want each read and write to report through its own arguments. The text reader gets a pointer for the error line and one for the message. The text writer gets a pointer for the message. The STF reader gets an error offset and a message, and the STF writer gets a message. On the XLIFF side the tests move to readCatalog and writeCatalog, each taking a failure string. loadDocument now returns a bool and fills a LoadedDocument plus an error string, instead of returning a LoadResult that carries ok and errorString. FormatRegistry::forPath now gives back something used with "." rather than "->", and table reads go through readTable with a place and an error.

I could keep the accessors and just make them reset at the start of each call. That would still tie errors to object lifetime, though, and would not let the tests use temporaries the way the STF helper readStf and the text tests now do.

There is one edge I need to keep consistent: what "no position" means. The fuzzer used to treat errorLine() == 0 as success. With out-parameters, the caller seeds the value with -1, and the fuzzer's rule becomes that success leaves errorLine at -1 and failure sets it. The reader must therefore write the line only on failure and never overwrite it on success. Likewise, the message must stay empty on success, since the fuzzer checks read == error.isEmpty() against a string that starts empty. The cancelled-read test in the document tests expects a false return with an empty error and errorPlace still -1. Cancellation is a failure with no description, so the reader must not touch either output on that path. In the text write test, one error string is reused for the write and then the read-back. That works only if a successful call leaves it empty, which is another reason success must not fill it.

In this file the refusal test still has to check that the writer's message names the wanted parts and does not contain "行目". Rows are not file lines, because the header and fields come first. The failing write must still leave the output at "untouched". The parameterised read test compares the returned bool with ok, checks that the message contains errorPart, and checks that its emptiness matches ok. The undecodable-bytes and long-table tests only need their reads and writes to report through the new outputs, so their byte-for-byte comparisons are unchanged.

Beyond the tests, the reader and writer headers and implementations need the new signatures. Every caller in the application, including loading and saving documents, the format registry, and probably any code that shows an error line to the user, has to pass the outputs and stop calling the accessors. I still need to check those callers for anything that relied on a line of 0 meaning "none".